The JSON source view reads the file itself inside its load routine. It counts lines, builds the preview text, checks the file size, decides whether the content is an array, and records a stamp so it can later tell whether the same file is still loaded. None of this needs widgets, yet it can only be exercised through the view. I want everything learned from the file on disk kept apart from the view and testable on its own. The view's visible behaviour must not change: the preview, the "[]" or "{}" root, the line-count progress, and the "is loaded" answer all stay as they are.

Today `TJsonSourceView::LoadFile` does several jobs inline. Inside a `TWorkProgress` it calls `TFileLineCountCache::LineCount` with the progress control. It passes that count to `GetPreviewText` to fill `edtFileContent`. It then works out `isArray`: the file size from `std::filesystem` must be greater than zero, and one of three `TJsonFormatDetector` checks must hold (first line is an array, one object per line, or multiple-line objects). At the end it stores `FLoadedFile` and `FLoadedStamp` from `FileStampText`. `IsLoaded` needs a non-empty name equal to `FLoadedFile` and a stamp that still matches.

This is file knowledge mixed into UI code. I'll move it into a small object the view owns, `TJsonSourceFile`, held as a `std::unique_ptr` beside `FReader`. Its `Load(fileName, control)` runs under the same progress dialog. After that the view only asks for `PreviewText()`, `IsArray()` and `Holds(fileName)`. I prefer this to splitting out more free helpers like `GetPreviewText`. The line count, the array verdict and the stamp belong to a single load of a single file, and an object keeps them consistent. `IsLoaded` keeps its name check against `FLoadedFile`, but the stamp check moves behind `Holds`.

Several edge cases have to survive the move. A zero-size file must still count as not an array, so `IsArray` must keep the size test ahead of the detectors. `Holds` must return false for an empty name, because the view no longer tests `fileName.empty()` itself. It must also return false once the file's stamp differs from the one taken at load. One change in timing: the stamp will probably be taken inside `Load`, before the tree is built, not at the end of `LoadFile`. That is acceptable, but I'll keep it in mind.

Other changes follow. The header gets a forward declaration of the new class and the member, and `FLoadedStamp` goes away. The `<filesystem>` include and the includes for the line-count cache, the format detector and the text-file utilities leave this file. I still need to check whether `GetPreviewText` and `FileStampText` are used anywhere else before moving or deleting them. Tests should cover the new object directly: an empty file is not an array, each of the three array shapes is detected, and the preview text matches what the view showed before. `Holds` should be false for an empty name, for a different name, and after the file is modified.